This file carries its own hand-written splitter for pulling the nth space-separated field out of a line. The project already has a general string field helper, and the local copy duplicates it. Splitting of cache header lines should go through the shared facility, so field semantics stay consistent in one place and the file loses the ad hoc loop.

Today field_of walks s with find(u' ') n−1 times. It returns an empty view if it runs out of spaces, otherwise it returns the substring up to the next space or the end. The comment states the contract: fields are 1-based, split at single spaces, and two adjacent spaces produce an empty field. I want to delegate to string_nth_field(s, n, u" ") and drop the loop. I probably need to check that string_nth_field really keeps that contract. It must not collapse runs of spaces, must treat n as 1-based, and must give empty for a missing field. Otherwise the summary parsing changes quietly.

The helper returns an owning text_t, so field_of's return type changes from text_view to text_t. Callers that stored the result as a text_view would then point into a temporary, so each call site still needs a look. The old version returned a view into s and had no such risk. A test should cover the first field, a middle field, an empty field between two spaces, the last field with no trailing space, and an n beyond the field count.